When a game folder in the clips folder is a link to another folder that is already there, or to the clips folder itself, the library lists the same clips twice. The same happens when a clip file is a link to another clip in the folder. Cleanup can then delete a clip that is favourited, or that was saved last, under its other path. A link named like a clip that leads to some other kind of file is also listed as a clip. Each clip should appear once, and every path that reaches it should count. The page should only read or drag out clips and the previews the library makes from them.

Today `collect_clips` scans the clips folder as "Outros", then each game folder in it, and a linked folder is scanned again under its own name. `RealRoot` only answers whether a path's real place lies under the clips folder, and that feeds the `outside` flag. Nothing notices that two listed paths are the same file. A link entry counts as a clip on its name alone, whatever it leads to. Cleanup compares favourites and the last clip against `clip.path` only, so a clip favourited as "LinkedGame/x.mp4" but listed as "Game/x.mp4" is not spared.

There are two levels of duplication. A whole folder can be reached twice, and a single file can be reached twice. Calling `canonical_path` on every clip would settle both, but a folder can hold many clips and most are plain files. So I will resolve folders first. A folder that is not a link gets its real place from the root's real path joined with its name. A linked folder gets `canonical_path`. Real folders go into the map before links. A link that leads to a folder already in the map is dropped, and its path goes into the kept folder's `also_from`. A link to the clips folder itself collapses into the root entry the same way. When a clip is scanned, each `also_from` path gives it an extra path in `other_paths`.

At file level, only entries that are links get canonicalized. A plain file's real place is its folder's real place plus its name. If any link entries exist, I map the real places of the plain files and merge each link whose target is already there into that clip. The link's path and its own other paths move into the kept clip's `other_paths`. A link entry whose target cannot be resolved, or whose target's file name is not a clip name, is skipped. That gives the rule that a link named like a clip counts only when it leads to a clip file. A link to a clip that lies outside the folder stays listed and is marked outside, as before.

Some edge cases need care. When the root's real path cannot be resolved, no plain folder gets a real place. Only links can then be matched against each other, and none of them counts as inside. Two links to the same outside folder merge into the first one, and no real folder is preferred. Merging compacts the vector in place and keeps the order, and the stable sort by `modified` still runs after it.

The other paths have to be used everywhere. `ClipFile` gains `other_paths`. `FavoriteSet::holds_any` and `names_clip` let `plan_cleanup` spare a clip by any of its paths. A new `is_clip_of` applies the same link rule to a single path. `resolve_clip` and `page_may_read` use it, and probably other callers should too. `page_may_read` also drops the check that allowed any file really below the folder. It accepts only clips and files directly in ".thumbs", ".tracks" or ".share". `is_listed_clip_path` should ignore "." parts, so "folder/./Game/x.mp4" is treated like "folder/Game/x.mp4".

Tests should cover these cases. A linked duplicate of a game folder is listed once, under the real folder's path, with the link path in `other_paths`. A link to the clips folder itself adds no second copy of the root clips. A clip-named link to a text file is not listed. A file link to a clip in another game folder merges into that clip. Cleanup spares a clip favourited only through its link path, and one named as the last clip through its link path.